Several CLI commands that print table rows each carry their own copy of the same error handling for storage failures: flush the rows already written, report the message on standard error, exit with 1. Consolidate this so every row-printing command behaves identically and future commands can't diverge.

Today printEntries wraps its db.forEach in a try/catch on DbError. On failure it flushes cliOut, writes e.message() to cliErr and returns 1. Otherwise it flushes and returns 0. The same block is repeated in printBookTable, both listCommand variants, runCommand and jetCommand. I want one shared helper that runs a callable returning the exit code, catches DbError the same way, and flushes standard output on success. I'll declare it next to cliUsageError so every command file can reach it.

A callable that returns the code matters because runCommand has early exits, such as a missing template, that return their own code inside the block. A plain void callback would lose those. Each caller now returns 0 from the lambda, and its body stays unchanged. Captures are by reference, so db and voucherCondition-derived sql stay valid for the synchronous call. Tests should check that partial rows before a DbError still reach stdout, that the message goes to stderr with code 1, and that a clean run exits 0 with flushed output.